Saving a project should never write through a symbolic link. Today the save writes a temporary file under a fixed name beside the project, which can be a link planted there. If the project path is itself a link, the save rewrites the file the link points to. In shared folders this can overwrite unrelated files. Saving must replace whatever stands at the project path with a real file. A failed save must keep the old contents and leave no temporary file behind.

Right now `saveProject` writes the whole project to the target name plus ".tmp" and then renames it over the target. If the target is a link, the real file behind it gets rewritten and the link stays; the existing test pins exactly that. If the rename fails, for example because a non-empty folder occupies "p.lvtb", the complete 76-byte temporary file stays on disk. That test pins this too. The cause is the fixed, guessable temporary name and the link-following replace.

The atomic-write helper seems to come in two forms. One takes an explicit temporary path and returns an `AtomicWriteStatus`. The other picks its own temporary name and can report an `std::error_code`. I'd rather route the project save through the second form than teach the first to avoid links. That gives every writer (voice config, app config, models, bank files) the same rule, and the explicit-path form can probably go once nothing calls it. That still needs checking. `saveProject` keeps returning 0 or -1; only the way it writes changes.

Tests to update: the symlink test encodes the behaviour I am dropping, so it goes. The failed-replace test should still expect -1 and the folder left intact, and it should now assert that the directory holds exactly one entry, meaning no leftover temporary file. The shared planted-links test should cover the project save both with a link at "p.lvtb.tmp" and with a link at "p.lvtb". In both cases the victim file must be unchanged, and the target must end up a regular file.